In the fresh-process benchmarks, the start-up restore and the initialize rows are timed in separate benchmark rows from pugixml reading and parsing the same files, and the table compares their medians. The two sides run at different moments, so a slow spell on the machine can land on one side only and skew the ratio. I want each measure run beside its pugixml baseline, alternating child processes in the same row. The table should then show the median of the per-pair ratios, as the warm in-process benchmarks now do, so the comparison holds up against machine noise.

Today each fresh-process row is its own benchmark. BM_FreshPugixml, BM_FreshRestore, BM_FreshPugixmlBoth and BM_FreshInitialize each call RunChildRow, which runs one child per iteration after putting the files in place. It uses the child's wall_s as the iteration time and copies every reported value into counters. The table pairs BM_FreshRestore with BM_FreshPugixml, and BM_FreshInitialize with BM_FreshPugixmlBoth, then divides one median by the other. Those rows run at different times, so machine noise that hits one and not the other goes straight into the ratio. The warm benchmarks already moved to running ours and the baseline side by side, so these rows should follow.

I'll pull the body of one child run into a helper, RunOne. It calls put, runs the child, and fails the row with SkipWithError when the child fails or its report lacks wall_s or cpu_s. The cpu_s check is new and needed, because the pair reads the baseline's cpu_s. RunChildRow keeps its behaviour on top of RunOne, except that a report without cpu_s now skips its row too. A new RunChildPair takes two small Child descriptions (mode plus arguments). In each iteration it runs ours and then the baseline, each after its own put, because the child may have touched the files. It sets the iteration time from ours and copies ours' counters as before. It adds base_s and base_cpu_s from the baseline and a per-iteration ratio of the two wall times. I could have had the pugixml rows write into a shared place, but running both inside one iteration is what actually puts them close together in time. It also mirrors how the in-process side_by_side helper names its counters, so the table code can treat both kinds the same.

If ours fails, the baseline must not run, and the loop must stop without touching a missing report. I chain it so the baseline runs only when ours succeeded, and break when theirs is empty. Either failure has already called SkipWithError. BM_FreshRestore and BM_FreshInitialize become pairs: restore against pugixml on the client path, and initialize against pugixml on both paths. The standalone pugixml benchmarks and their registrations go away. Building the count string once and capturing state in the put lambda is fine, because the lambda runs inside the loop.

Alternating also means one iteration now costs two child starts. kChildRuns rows therefore take about twice as long, which is acceptable for the accuracy gained. The header comment should say that each row runs pairs, the module's child and then pugixml's, and that the table shows medians, spreads and the median ratio.

The table side has to understand this. It needs a baseline quantity that reads base_s with base_cpu_s as its CPU time, and side-by-side rows whose ratio is the median of the ratio counter rather than a ratio of medians. The file rows for the fresh start-up restore and initialize should probably use that side-by-side row form keyed on BM_FreshRestore and BM_FreshInitialize instead of pointing at the removed pugixml benchmarks. Anything else that still names BM_FreshPugixml or BM_FreshPugixmlBoth needs a look, bench.sh included.

To check it, run the fresh rows and confirm base_s, base_cpu_s and ratio appear for every repetition. The table's ratio column should equal the median of the per-repetition ratios. Also confirm that a failing child, of either mode, skips the row with the matching message rather than crashing.